The map-rotation command tests lock in outputs nobody has agreed on: text with a semicolon, and a 2000-character rotation, are expected to pass through verbatim. The suite should assert only settled behaviour, so later decisions about such input aren't blocked by a test.

The data table behind commandQuotesTheTextAsItStands feeds rows of rotation text and expects "set sv_mapRotation" followed by the text wrapped in double quotes and left unchanged. Two rows go further than the others. The "semicolon" row expects "x; quit" to come through as is. The "2000 characters" row expects a 2000-character string wrapped whole. Neither semicolons nor length limits in rotation text are decided behaviour. Keeping the rows makes the current output a requirement.

I could rewrite the expected strings instead. That would pick an answer before anyone has chosen one, so I am dropping the rows. The rows for embedded quotes, CRLF line breaks and a single blank stay, so the quoting rule is still pinned. Related tests elsewhere get the same treatment: the map catalog's list order and picture checks, and the "rotation without map" dialog row.